Two convert test files each carry an identical private helper that rebuilds the on-screen log as UTF-8 text from the 25 shadow rows. Consolidate it into a single shared place so the copies cannot drift apart and new copy tests can reuse it.

Right now each of these test files defines its own LogText in an anonymous namespace. It walks rows 1 through 25, takes each row from LogShadowRow, trims trailing spaces with find_last_not_of(' '), converts it from CP852 to UTF-8, and joins the rows with newlines. LogShows then searches that text for a substring. The bodies are the same in both files, so any fix to how the log is read would have to be made twice, and a third test would probably copy it again.

I am moving LogText into the shared copy_support header under tests/convert, which both files now include, and I am leaving LogShows local because it is a one-line wrapper. The shared version needs the same behaviour: 25 rows, trailing spaces trimmed, CP852 decoding. That way every existing assertion still matches. The header must make LogText visible inside qm::test. I also need to confirm that no other includer already defines a LogText, which would clash. The existing tests, with no change to their expectations, are the check.